The test sources have drifted from the project's formatting style, and different files now follow different conventions. Braced initializer lists sometimes have inner spaces and sometimes don't, long expectations wrap in several different ways, and some includes and one-line function bodies are laid out by hand. Bring this Lumbro properties and persistence test file, along with its sibling test files, into one consistent format. Behaviour must stay exactly the same: same assertions, same values, same order. Future diffs should show only real changes, not layout churn.

This file tests the Lumbro control's properties and persistence. Its lists of values are written in the compact style, with no spaces inside the braces: the timeout and version property names iterated with a range-for, the good and bad ChunkSize values, the expected DispId sequence of property-change notifications, and the expected QStringList entry names in the property bag. When a list doesn't fit on a line, it wraps with alignment under the opening brace. The sibling tests for the type library, HTML parsing and the main window use the same layout. So the convention in force is "whatever the last editor did", and it differs from the style the project wants to keep.

The target style puts a space inside each braced list, as in { 0, 2, 1 } and QStringList { ... }. When a call's arguments don't fit, it breaks after the first argument and continues with a fixed indent, not with alignment. I'll apply that across this file. The loop over the eight u"..." property names now breaks after the colon. The EXPECT_EQ on sink->changed and the one on the bag's names both break after the first macro argument, with the initializer list on the following lines. The short lists that already fit on one line only gain their inner spaces.

I'll regenerate the layout with the formatter instead of editing by hand, so this file and its siblings come out identical to what the tool produces. Hand-editing would only reproduce the drift. The siblings get the same treatment: case-sensitive include ordering, short function bodies expanded onto separate lines, and assignments breaking before the equals sign. I also want to avoid touching any logic while doing this. The goal is a change that reviewers can confirm is whitespace-only, not one that mixes in cleanups.

There are a few edge cases I need to keep intact. The parentheses around (QList<DispId> { ... }) and (QStringList { ... }) inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro's arguments. In this file the reformatter only moves whitespace, so it leaves them alone, but I'll check. The element order also matters. The DispId sequence from 0x6803000E down to 0x68030000 and the property-bag names from RaiseErrorEvent through RetryCountToConnect are order-sensitive assertions, so wrapping must not reorder anything. Reordering includes in other files could in principle expose a header that isn't self-contained, so that still needs a build to confirm.

Nothing outside the test sources should change. Production code and expected strings stay as they are, including the misspelled help texts in the type-library table, since those are pinned values and not formatting. If the formatter's settings are not already committed for the test directory, that probably needs sorting out too, so the result can be reproduced.

As for verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass exactly as before. In this file that covers the creation values, ChunkSize rejecting 3, -1 and 2048, the ten notifications followed by a refused put that leaves the count at 10, and the saved entry names. A second formatter run over these files should produce no further changes, which shows the layout is stable.